The editor pictures for the manual can only show one rectangle of the window, cut into equal-width rows. The top-bar picture therefore wastes space on the bar's empty middle, and the settings page cannot be shown as its four boxes laid out two and two. I want each row of an editor picture to be made of chosen horizontal pieces of the window, so the pictures stay legible on the page.

Today PicturePlan holds a rectangle `area` (empty means the whole window), a `page` and a `rows` count. editorPicture scales that rectangle, slices it into `rows` equal-width pieces and stacks them with a 12-pixel gap. Equal slicing cannot skip anything, so the top bar's empty middle stays in the picture, and it cannot pick which parts of the window end up side by side. I am replacing `area` and the count with a vertical `band` (empty means the full height) and a list of rows, where each row lists horizontal spans that are placed next to each other. I put `page` first because the order of the aggregate fields changes anyway.

Every editor-picture initializer in picturePlans has to be rewritten in the new field order. An empty rows list falls back to a single row covering the full width. I work out one scale for the whole picture from the widest row: as wide as maxWidth allows, but never more than 1.5. The same 12-pixel gap separates the spans within a row and the rows from each other. A test should check that the output width equals the widest scaled row plus its gaps.